When the alpha for compositing a work row onto the frame lives in a separate 32-bit B, G, R, A image, callers must first copy that alpha into the source row's alpha byte and then run the write-back. That takes two passes over the data. We want the YUV-over-YUY2 and BGR-over-BGR write-backs to read alpha directly from that separate row in a single pass. Every kernel level must produce exactly what the scalar reference produces.

The kernel table today has one row signature for write-backs, WriteBackRowFn. It takes a frame row, a source row, a count, oddStart and an opacity scale, and reads the blend alpha from the source pixel: byte 2 of Y, U, A, V and byte 3 of B, G, R, A. When the alpha sits in another image, the only option is to copy it in first and then write back, which costs an extra read and write of the row. I am adding a second row-function type with an extra alpha pointer. Each pixel's alpha comes from byte 3 of the pixel at the same place in that row, and the source's own alpha byte goes unread. I am adding two members to ConversionKernels, one paired with yuvAlphaOverYuy2 and one with bgrAlphaOverBgr. These are the two blends that would otherwise need the copy.

The scalar, SSE2 and AVX2 levels all need to fill the new members. The scalar path can reuse its YUY2 row template with the alpha pointer threaded through. The vector paths can merge the alpha byte in at load time. The tail loads need care: they must not read alpha pixels beyond count, and the odd start on YUY2 needs the same care. The test should do two things. It should check every level against scalar, with source, alpha and frame each at its own offset. It should also check that scalar equals the own-alpha write-back run on a source that already has the alpha copied in. Alpha runs of 0 and 255 should be included so that any all-clear or all-opaque shortcut is exercised.